The price-change helpers (the material-naming check, the price readers, the recompute step, the progress value and the status and message texts) are named in capitalised style. The code that calls them, such as MaterialChange::runOnce and say, uses lower camel case. So each call site mixes two conventions, and the helpers look like types when they are read. I want the whole price-change layer, including its callers and tests, to follow the project's lower-camel-case naming for functions. Nothing should change in behaviour, results, texts or messages.

The file defines the PriceChange free functions: CellNamesMaterial, ReadMaterialPrice, MaterialRefusal, ReadStoredNumber, Recompute, ProgressValue, and the fixed status and message texts from UpdatingMaterialText through PriceNotANumberMessage. It also calls IsPlainDecimal and ParseDecimal, which live elsewhere and follow the same capitalised style. All of this works. The problem is only that these names clash with the member functions around them, such as runOnce, and with what the rest of the codebase looks like. I want to rename them, not change what they do.

The plan is a mechanical rename to lower camel case, keeping each word: cellNamesMaterial, readMaterialPrice, materialRefusal, readStoredNumber, recompute, progressValue, updatingMaterialText and the rest. Nothing in the bodies changes. The bracket check, the plain-decimal test, comma stripping in readStoredNumber, the star and bracket parsing in recompute, and the half-to-even rounding in progressValue all stay as they are. The Chinese texts stay byte for byte. I won't rename the parameters or restructure anything, so the change stays easy to review as a pure rename.

IsPlainDecimal and ParseDecimal are called here, so they have to become isPlainDecimal and parseDecimal at the same time. Wherever they are declared has to change with them, and any other caller of those two needs a look too. The header declaring the PriceChange functions has to follow, including the comments that mention IsPlainDecimal and ReadMaterialPrice by name. MaterialChange::runOnce calls the status texts, progressValue and recompute. It also calls MaterialStore's ProductsNaming and ApplyMaterialChange, and those should be renamed in the same pass so the caller ends up in one style. The store's definitions and any other users of those two methods need updating as well.

The tests need one real decision. The test class has slots named cellNamesMaterial and materialRefusal, and probably one named recompute or similar. Once the free functions share those names, an unqualified call inside a slot finds the member first and fails to compile, or at worst calls the wrong thing. So in the tests I'll qualify those calls as PriceChange::cellNamesMaterial, PriceChange::materialRefusal and PriceChange::recompute. Calls like progressValue, toUpdateText, priceNotANumberMessage and bracketInNameMessage have no matching slot and can stay unqualified under whatever using-directive the test already has. Renaming the slots instead would churn test names for no gain.

The edge to watch is exactly that name hiding: any other class with a member spelled like one of the new free-function names would silently shadow it. A full build settles that. Another is a stale declaration left in the old style somewhere. That would still compile if nothing calls it, but it would fail to link if something does, so I'll grep for every old spelling afterwards.

The existing tests already cover the behaviour and should pass unchanged apart from the spellings. They check recompute's rewritten cell and unit price and its refusals, cellNamesMaterial's cases, materialRefusal's messages, and progressValue at total 8, at 1 and 2 of 3, at 50000 of 100000 and 40000 of 40000, and at 0 of 0, along with toUpdateText(12). Their passing under the new names is the check that the rename changed nothing.